When an object's identifier is set by hand, or read from XML, it can run ahead of the document's ID counter. Newly added objects may then get an identifier that is already in use. New objects should always get identifiers no existing object carries.

Today TObjectData::SetID only stores FID, and ReadXML parses the ID attribute into FID (falling back to -1) without telling anyone. The designer's GenerateID knows nothing of these values, so an identifier assigned by hand or loaded from a file can collide with one it hands out later. I could make GenerateID search the whole document for a free number, but that costs a walk per new object. Instead I'll have the designer keep a ceiling that only ever rises, with NoteIDInUse taking the max. Then anything above it is free.

Every place that gives an identifier has to report it. That means SetID and the ReadXML branch here, plus TDesignObject::Register and TInterfaceCollection::Insert for objects moved in from another document. A -1 from a failed parse passes through max harmlessly. Designer() can be null when the data is not in a list, so I guard that. GenerateID itself probably still needs to consult IDCeiling, and I need to check that. A test should bump one table's ID ahead by two, then add several tables and expect no duplicate identifiers.